The C++ sources across the project, both the application and its tests, are laid out by hand and inconsistently. Namespace and class braces sit on the same line, constructor initializer lists are crammed onto one line, continuation lines are aligned to the opening parenthesis, and braced lists have no inner spaces. Includes are not always sorted. The whole code base should follow one consistent, tool-enforceable format, so that diffs stay about content rather than whitespace, reviews are easier, and contributors can format automatically. Behaviour must not change at all.

Right now the hook file holding TUIHook and its helper classes mixes layout styles. The anonymous namespace and the classes TCaptionForwarder and TLabelClick open their braces on the same line. The constructors put the base class and member initializers on a single line after the colon. Long conditions and calls either run past a sensible width or are continued under the opening parenthesis. Templates like Free put the template header on its own line. Nothing here is wrong functionally, but each file drifts a little.

I want one formatter configuration applied mechanically to every source file, so the layout becomes a property of the tool rather than of whoever last touched the file. The chosen style is WebKit-like in spirit. Braces for namespaces and classes go on their own line. Constructor initializers are broken before the colon and before each comma. Binary operators such as && and = lead the continuation line. Continuations use a fixed four-space indent instead of alignment. Short template declarations are joined onto one line. Braced initializer lists get spaces inside the braces. Includes are sorted, which is why QLabel moves after QFile in one of the test files.

I prefer running the formatter over the whole tree to hand-fixing only this file. The tests, the main window construction code and the end-to-end ffmpeg test all show the same patterns. A partial pass would leave the inconsistency in place and make the next formatting run produce a large surprise diff. Doing everything at once keeps later history clean. The alternative of keeping alignment-to-parenthesis continuations loses because it reflows many lines whenever a function name changes length.

The edge cases are where a formatter could alter meaning rather than layout, and I check these carefully. String literals must stay byte-identical. The AddFilter constant is only broken before the =, not inside the string, and the tests that compare against that exact filter text must stay equal. The asprintf format in TimestampText is untouched; only its argument continuation moves. Member-function-pointer calls inside the lambdas in WireMainWindow only get rewrapped. Sorting includes is safe here since these are independent Qt headers, but include order can matter elsewhere, so I keep an eye out for any header that depends on another being included first.

The formatter configuration itself probably needs to be committed at the repository root so editors and CI pick it up. It is worth considering a check in the build or CI that fails on unformatted sources, otherwise the drift returns. I should also see whether a blame-ignore list for this whitespace-only revision is wanted.

For verification, the existing test suite is the safety net. The add-flow tests assert the exact filter string and count text such as "3 files, finished 0 of 3". The file-filter test asserts the converted Qt filter. The end-to-end test converts real clips and expects "Congratulations, works done!". All of these should pass unchanged. Beyond that, the guarantee I want pinned down is idempotence: running the formatter again over the formatted tree should change nothing, and a CI format check would express that directly.